Move-assigning a Node from one of its own descendants breaks when the node holds the last reference to that subtree. An example is replacing a node with its element or tail. The old children get released before the source is read. Such self-descendant assignment should work and leave the expected value.

Today Node's move assignment checks `this != &other` and then calls `drop_words()` whenever `first_.header_` or `second_.header_` is set. Only after that does it copy `kind_`, `flag_`, `number_` and the rest from `other`. If `other` lives inside one of our own children, and we are the sole owner, dropping the words frees the storage `other` sits in. The reads that follow then touch released memory. The identity check does not catch this because `other` is a different object, only nested below us. The fix is to move our current state into a local `Node old` first and take over `other` afterwards. `old` releases the previous children when it goes out of scope, after the new state is already in place. This is simpler than searching our subtree for `other`. The copy assignment may need the same look.

The test should cover both shapes. One is assigning `outer` its own element, reached through a const_cast because the accessor returns const. That element is a list whose tail is a tuple, and `outer` must equal `list_of(tuple)` afterwards. The other is assigning `inner` its own tail. Holding a separate `tuple` reference keeps the expected value alive and makes it comparable with `nodes_equal`.